The JSON settings dump gives each field only a combined "place" string, such as "Telephone numbers / User 2 number". A script cannot reliably split that string, and it cannot tell from the dump where a field's bytes live. Each entry should instead report separately which block holds the field, its byte offset, the window page and the caption.

Today each entry in the "fields" array carries "name", "value", "text" and a "place" string that FieldPlace(field) builds. That string joins the page and caption with " / ". Consumers of `morvel dump --json` that want the page or caption alone have to split it. That breaks if a caption ever contains the separator, and nothing in the entry says whether the field sits in the settings record or the user notes, or at what offset. I replace "place" with four structured keys: "block" holding "record" or "notes", "offset" as a number, "page" and "caption". I could have kept "place" next to the new keys, but that only duplicates data. The header comment and example must now describe the new shape, and the sentence about "place" goes away.

The block is chosen by checking whether field.block == FieldBlock::Record, so anything else prints "notes". If FieldBlock ever gains a third value, that mapping needs another look. Whatever reads the dump back for `set --from` probably needs checking so it ignores or accepts the new keys and no longer expects "place". Tests should pin down the exact keys and types for a record field and a notes field, for example UserNumber[2] with block "record" and offset 141.